When a stopped recording's file cannot be finished (its index cannot be written, or the finish runs past its time limit), the video recorder reports it through the same failure signal it uses for a recording that breaks while running. Because stopping returns at once, that report can arrive while the next recording already runs. The capture window then treats it as a running failure and restarts the date and time display that the new recording had stopped. The report can also come in the middle of a start, which then clears it. A finish failure should only appear in the status line, and should not be lost.

Today `VideoRecorder::EndFinish` takes the ended session out of `finishing_`, drops its bus, and hands the pipeline to `Releases()`. Last of all, if a failure text was given, it emits `Failed` directly. That is the same signal a running recording sends when the disk fills or the file goes away, and the header comment on `Failed` admits it covers both cases. The capture window connects `Failed` to `OnRecordingFailed`, which forwards it to the recording error handler. In `VfwCapture::SwitchOn` that handler sets the status text and calls `clock->start()`, and the clock is probably the date and time display (`Timer2` in the form tests).

This was fine while a finish could only end with nothing else running. Now `Stop` returns at once, and `Start` can open a new file right away, so a late finish failure can land during the next recording. The handler cannot tell the two kinds of failure apart, so it restarts the display during a live recording. The emit is also synchronous. When `Start` targets a file whose finish is still running, the finish can end inside that call, and the start then clears old failure texts just after the report was set. The report is wiped before anyone sees it.

I plan to split the two meanings. `Failed` keeps only the running-failure meaning. A new `FinishFailed(reason)` covers a stopped file that could not be finished, and the capture window gets its own handler for it, set through a new `SetFinishErrorHandler`. `VfwCapture` installs that handler and makes it set the status text only, without touching the clock. I could instead keep one signal and have the handler check whether a recording is running. But a start into the same file would still have its report cleared, and the handler would keep guessing which failure it was given. Two signals state the difference outright.

For the ordering I post the emit with `QMetaObject::invokeMethod` as a queued call, with `this` as context, so a caller that is partway through a start finishes first. I make the post before the `Releases().Add` call. The release later queues its own return to the recorder, and that is what eventually yields `Finished()`, so `FinishFailed` should still arrive before `Finished`. An empty failure text posts nothing. If the recorder is destroyed before the queued call runs, Qt probably drops the call because of the context object. The doc comments on `Stop`, the signals and `SetRecordingErrorHandler` need to say which signal means what, and that `FinishFailed` comes from the event loop, not from within a call.

In the recorder tests, every case that checked "no failure" for a clean finish now spies on `FinishFailed`. That covers a stalled file that is later released, a stop before any frame, a start right after a stop, and a start into the same file that waits for its old finish. The broken-index test and the time-limit test each need a `FinishFailed` count of exactly one and an empty `Failed`, since no running recording failed. They keep their reason checks: the text starts with `kIndexMissing` followed by ": " and GStreamer's words in the broken case, and is just `kIndexMissing` for the time limit. `Finished` still counts one and a single `GstPipeline` stays alive.

At the form level I want a test where the first file's finish breaks while a second recording into another file runs. The status line should show the missing-index text, `Timer2` should stay inactive, and recording should continue. Then a start into a file whose finish is failing should keep that report in the status line afterwards. The second file should end up complete, with idx1 entries matching its frames, and no message boxes should appear.